When disabling a user-installed font fails because a file with the same name already sits in the disabled-fonts folder, the "Could Not Disable" message lists only the bare file name. Users can't tell why it failed. The message should say the name is already taken there.

Right now FontManager::disableInstalled runs moveWithoutReplacing through moveAside and keeps only whether it succeeded. When the move fails, the bare file name is appended to failed, so the dialog reads just "A.ttf". The cause is lost: a name collision in ~/.local/share/fonts (Disabled by Fontlark) looks the same as any other failure. I'll have the lambda keep the result and record targetExists() in a flag. When the move failed and the flag is set, the entry becomes the file name plus an explanation. Other failures still report just the name. I'm keeping the distinction per file rather than making one generic message, since a collision is the one case the user can fix by hand.

In the test, the existing "a name taken in the disabled folder" row needs its expected text updated to the full sentence. I'll add a row where two files collide, one of them from a subfolder (sub/B.ttf). That row pins that the clashes are joined with newlines in order, and that a nested source still reports only its file name.